When the runtime ends on its own, the window can stay on a page of the runtime's address while the leftovers are cleaned up, the final messages are collected and the exit is logged. The window should leave that page as soon as the end is reaped, before anything else happens.

Today `take_ended_runtime` does everything at once. It takes the runtime out of RuntimeProc, ends what it left behind, collects its last messages and writes "runtime exited: {status}". `take_and_stop_runtime` likewise bundles the take and the stop. Because of that, the watch probably cannot move the window off the page between taking the child and doing the slow cleanup. So I'm splitting them. `take_ended_runtime` will only take the child out and return an `EndedRuntime` that holds the `ChildProcess` and its status. `settle_ended_runtime` will do the cleanup, the log line and the output. `take_runtime_if` will be a plain take.

In `spawn_runtime` there is no page to leave yet, so I call settle right after the take. That keeps the `ended` reason's status and output as they were. In `address_taken`, a child still running gets `stop_runtime_child`, and then `final_output` supplies the output. If a stop already took it, the output is simply left unset. The watch itself still needs a look so it moves the window before settling. Tests should pin these down:
- the ended reason still carries the status and messages, and the exit line is logged;
- `address_taken` stops a running child and returns its messages;
- a raced stop still gives "stopped".